After a wrong answer, the result window shows only the red band and an OK button. If the question has an explanation, the learner has no way to read it at the moment it would help most. I want a "Spiegazione" button next to OK, shown only when the question has an explanation. Pressing it should open the explanation by itself, without the reading passage attached. For a correct answer, or for a question with no explanation, the window should look and behave exactly as it does now.

Today frmMessage builds a fixed-size dialog. It holds the picture band with its two label lines and, under it, cmdOK centred on its own in a vertical layout. cmdOK is the default button and is wired to accept. The dialog knows only the given and correct answer numbers through SetResult. It has no link to the question, so it cannot offer anything about it.

I'll give the dialog a second button, "Spiegazione", created hidden and set not to auto-default, so Enter still means OK. It gets the same minimum width as OK. Both buttons go into a horizontal row with stretches on each side, so a lone OK stays centred as before. A new OfferExplanation method stores a shared_ptr to cQuesito and shows the button only when that pointer is non-null. Whether to pass a question is then the caller's choice: it passes one only for a wrong answer on a question that has a hint. Clicking opens frmBrano modally over the message. I don't reuse frmBrano as it is, because it appends a blank line and the passage after the hint. It needs a content mode that keeps the hint alone, and the title stays "Spiegazione". That means adding a Content parameter to frmBrano that defaults to All, so existing callers don't change. The header needs the new members, a forward declaration of cQuesito, and memory.

A test should answer wrongly on a question with an explanation and check that the button is visible. Clicking it should open a frmBrano titled "Spiegazione" whose text equals the visual hint exactly. The test should also check that the button stays hidden after a wrong answer on a question without an explanation, and after a correct answer.